The compressor page's side-chain EQ band is sent to the unit exactly as stored, even when a stored field (from a file or the device) lies past what the unit's tables accept. Sometimes the page also compares the raw type where the user sees the display-corrected one. So a type pick that only looks unchanged can be wrongly skipped or handled, and out-of-range bytes go to the unit. Sends should carry only values the unit accepts, and the stored record should match what was sent. Behaviour should agree with the output and PEQ pages.

Today SideEqField builds its typed arguments from the raw stored `Program().sideEq[input].type`. OnSideEqTypeChange compares the combo index against that same raw type. Both its send path and the typed-field send call SendParam with EqBandValueText of the stored band, unmodified. A band with a type byte outside the table displays as Off through EqBandForDisplay, yet the raw type is still used here. Gain and q above their maximums get clamped for display but go out raw. On the typed-field send, the frequency is never brought into the type's range.

I want a single send helper, SendSideEqBand(input). It rewrites the stored band through EqBandForSending and then sends that band. The record then holds what the unit received, so the next comparison and display start from the unit's state. Clamping only a copy for sending would leave the record out of step with the unit. The output page (SendEqBand via ForGroup) and the PEQ page (SendBand via WriteBand) handle their bands the same way. Both the type-change handler and the typed-field `send` lambda should call the helper. The type comparison and TypedEqField should use EqBandForDisplay(band).type, so choosing Off on a band that already shows Off does not send. The `get` lambda stays on the stored value.

A test should cover a stored side-EQ band with an out-of-table type, gain, q or frequency. Selecting a new type should send in-range bytes and leave the record equal to what was sent. Choosing Off on a band that already shows Off should only redisplay, with nothing sent. A typed value should also send the normalised band.